When a font cannot be embedded in a PDF, the error messages are vague. "cannot be read" does not say why, and "has no outlines to embed" is worded differently from it. A font with no backing file is also not rejected up front. Users need clear, consistent messages that say the font cannot be embedded and why.

PdfEmbeddedFont::Open builds the HarfBuzz face, counts glyphs and checks for the hmtx and cmap tables. If any of these is missing, it sets Problem_ to "the font … cannot be read" and returns. A second check covers the outlines: a font that is not CFF and lacks glyf or loca gets "has no outlines to embed". The first message is misleading, because the font may well be readable and is simply not an OpenType font we can embed. The code also never checks whether File_ is empty. With no source file there is nothing to embed, so that case belongs in the same early rejection.

I'll add File_.isEmpty() to the first condition. I'll also reword both messages to a common form, "cannot be embedded: <reason>", giving "it is no OpenType font" and "it has no outlines". Callers probably show Problem_ verbatim, so I need to find any tests or code that match the old strings. Tests should pin down the exact text for an empty File_, a missing hmtx or cmap, and a TrueType face without glyf or loca.